The command-line tool can scan a bus and read an instrument's configuration, but it cannot show what an instrument is measuring right now. To follow a tank level or check a sensor from a terminal or a script, someone has to open the window. I want a `watch` command that polls one instrument at a fixed interval. It should print time, value (with the instrument's own decimal places) and status on one line per reading. It should stop after a given count or on Ctrl+C, and optionally log the same rows to a CSV file. A missed answer must show as an error, never as zero.

Today the CLI has `scan`, `read`, `show` and similar commands, but nothing reads the measured value. The bus layer has no way to ask for a measurement either. So I need a `GetMeasurement` call on `BusLibrary`, and its binding has to resolve the library entry and fall back to `NotBound`. On top of that I want a small `bus::readMeasurement` that returns a `Reading`: a status plus an optional value. The optional matters. The raw call writes into a `double&`, and a failed poll must never come out as a reading of zero. The binding should only copy the answer back when the status is non-negative.

For `runWatch` I follow the pattern `runScan` and the instrument commands already use. It opens a `Session` on one port, loads the library and calls `bus::reachInstrument`. `askAddress` is set only when `--address` is missing, because address 0 is a real address. After reaching the instrument I ask for `ReadDecimals` once. If it answers 0 to 3, I format values with that many places. Otherwise I use `'g'` with 12 digits. Either way the session's separator replaces the dot, so the value matches what the instrument displays.

Parsing the options needs care. `--interval` takes "0.5" or "0,5" seconds, must be finite, and must be between 0 and 86400. Zero means as fast as the line allows. `--count` goes through `cliopt::wholeNumber` with a minimum of 1. Bad values go to `usage`. I schedule polls against a single `QElapsedTimer`. Poll n is due at n × interval from the start, so a slow answer does not push every later poll back. If a poll is already late it goes out at once. I sleep in slices of at most 50 ms through the session's clock seam, so Ctrl+C stays responsive and tests can stay fast.

For Ctrl+C I reuse the existing `interrupted` flag and `onInterrupt` handler, and I restore the previous SIGINT handler afterwards. The loop ends after the reading in hand. Then the port is closed and the CSV is written one last time. Unlike `scan`, an interrupted watch exits 0, since stopping it is the normal way to end it. A failed poll prints "–" and the library's error text, and polling goes on. Once the instrument is reached, only a watch where no poll got an answer exits 1 (BusFailure), and a file that cannot be written exits with FileError. JSON mode emits one object per reading. The object holds time, port, address, status, value and text, with null for value and text when the poll failed, plus a message on failure.

For the CSV I want the file current during a long run without rewriting it on every fast poll. So I keep the whole content in memory, starting with a BOM and the header line. I rewrite the file through `filewriter::replace` at most every 10 seconds, and once more at the end. To build rows I pull the per-line quoting out of `csvtable::document` into a new `csvtable::line` that returns the row with its CR LF. `document` is rebuilt from it, and for any list with at least one line its output should come out byte for byte as before. A write failure stops the loop early.

The command needs its help entry and example. `--interval`, `--count` and `--csv` go into the option table. The test should use a simulated instrument with one decimal, a ramp signal, and one injected timeout on the fifth poll, then pin down several things. There should be exactly ten output lines in the timestamp/value/status shape, with comma decimals and the fifth line showing "–" and the timeout message. The CSV should have the BOM header, CR LF endings, an empty value field on the failed row, and nothing after the last line. A second case should make every poll fail and expect exit 1.